Two GL cache tests each read a box's 36 face vertices back out of a shared store with the same block of code. That block checks that the face buffer exists, that it is a range in a shared store and that it holds 36 vertices, then binds the buffer and reads the bytes back. One copy sizes the read as the literal 36 * 32, the other as 36 * sizeof(FaceVertex). The readback should live in one place with one consistent size, so that further store tests can use it. The comment on the byte-equality test also names a lane width the test does not check, and should be trimmed.

Right now FaceSlotsReadTheFirstSlotWithTheirPosition and FaceVerticesInAStoreAreTheBytesOfAClientBuild both take the face buffer from ogl2_element_face_buffer. Each asserts that it is non-null, that ogl2_shared_buffer_is_range holds and that vertex_count is 36. Each then binds fb->buffer.name to GL_ARRAY_BUFFER, calls glGetBufferSubData at ogl2_shared_buffer_offset, and unbinds. The two copies have already drifted. One reads 36 * 32 bytes and the other reads 36 * sizeof(FaceVertex). These agree only if FaceVertex really is 32 bytes. The first test still divides the offset by 32 to find its base slot, so that assumption stays there either way.

I plan to add a protected helper on the CacheGl fixture next to cache(). It takes a box id and an out-vector, and returns the FaceVertexBuffer pointer, or null when the buffer is missing, is not a store range, or does not hold exactly 36 vertices. On success it resizes the vector to 36 default FaceVertex values and reads them back using sizeof(FaceVertex). It also returns the buffer pointer, because the slot test needs fb->buffer for the position-elements lookup and the base offset.

I return null instead of asserting inside the helper. gtest's ASSERT_* macros only return from the function that contains them, and this helper returns a pointer, so an ASSERT inside it would not compile. The caller would also not stop. An EXPECT inside the helper would record the failure but carry on. Folding the three conditions into one nullptr result lets each test write a single ASSERT_NE and stop cleanly in its own body.

The cost is diagnosis. A failure no longer says which of the three conditions broke, only that the box's faces are not in a store as expected. For a precondition check that is an acceptable trade, and the helper's comment says what null means.

There are a few edge cases. The helper must test for null before it dereferences fb. The vertex_count check must come before the read, so the read never runs past the range. The vector is assigned only on the success path, so on failure it is left as it was. The callers abort in that case, so this does not matter. I also unbind GL_ARRAY_BUFFER afterwards, as both copies do now, so later GL calls in the test see the same state as before.

Separately, the comment on the byte-equality test claims the streaming uses the widest lanes the processor has. The test does not check that, so I will drop that clause and keep the claim the test pins down: byte-for-byte equality with a client build, for coordinates a float cannot hold exactly, at several places in the store. No new test is needed. What the existing tests must still pin down is that both keep passing with the helper. That means the slot test still finds eight distinct positions, and the byte test still compares against the build after ogl2_buffer_force_missing_entry_points(1). Production code is untouched.